Both windows' Edit menus (undo, cut, copy, paste, select all) carry their own copy of the same logic. Each checks whether the focused field is the memo or a byte-limited line edit and then calls the matching method. The copies can drift apart, and any fix has to be made in each one. The second window's handlers should act the same as the first window's, with the field-specific logic in one shared place in the toolkit.

Right now `TForm2::Undo1Click`, `Cut1Click`, `Copy1Click`, `Paste1Click` and `SelectAll1Click` each take `focusedField()` and compare it against `Memo1`. They call the memo's method if it matches, and otherwise `qobject_cast` to `toolkit::ByteLimitedLineEdit`. Cut and copy check for a selection first, using `textCursor().hasSelection()` for the memo and `hasSelectedText()` for the line edit. `TForm1` has nearly the same blocks, and its undo also clears the modified flag. I want one set of free functions in the toolkit, next to `ByteLimitedMemo`, that takes a `QWidget*` and does nothing for null or any other widget. I'll dispatch by `qobject_cast` to either field type instead of comparing identity with `Memo1`, so the toolkit doesn't need to know about form members. A small templated helper with a generic lambda keeps each command to one line.

One edge to check is that cut and copy on the memo now go through `hasSelectedText()`. I need to confirm `ByteLimitedMemo` actually has that, or add it so it matches `textCursor().hasSelection()`. A null focused field must stay a no-op. `TForm1` gets the same treatment, with undo followed by a separate `setModified(field, false)`. Its paste handler still needs a look. Tests should check that each command reaches both field types, that cut and copy leave the clipboard untouched when there is no selection, and that unrelated widgets are ignored.